Focus-frame drawing is copied by hand into several widgets, among them the clickable label and the up/down spin control. This duplication risks the copies drifting apart in appearance or behaviour. Focused widgets should all draw their focus frame through one shared piece of code, with no visible change to how the frame looks.

Right now ClickableLabelWidget::paintEvent calls LabelWidget::paintEvent and then, if the widget has focus, builds a QStylePainter and a QStyleOptionFocusRect initialised from the widget and draws PE_FrameFocusRect. UpDownWidget does the same thing, and it also overrides focusInEvent and focusOutEvent just to call update(). Both copies should go through one helper that the other file reaches via gui/Look.h, called as PaintFocusFrame(*this). That header is probably where shared painting belongs. With the helper in place, this file no longer needs the QStyleOptionFocusRect and QStylePainter includes. I still need to confirm that the header is included here, either directly or through another header.

The helper has to keep the early return when the widget lacks focus. Without it, unfocused widgets would get a frame.

The label copy has no focusIn or focusOut overrides that trigger a repaint. Since UpDownWidget is losing its own, I should check that a focus change still repaints both widgets. A test should confirm that the frame appears and disappears as focus moves, and that the label text still paints underneath it.